Calling throw() on a coroutine that has already finished currently raises the thrown exception again instead of refusing. CPython coroutines raise RuntimeError "cannot reuse already awaited coroutine" in that case. throw() should match send() and CPython here, so callers get the same error either way.

Right now send checks for Run::Done up front and raises RuntimeError with "cannot reuse already awaited coroutine". throw_method has no such check. Its only branch tests `c->run != Run::Running`, and that condition lumps Fresh and Done together. So a finished coroutine falls into the "not started" path: it sets Done again and re-raises whatever the caller threw, as if the coroutine had never run. That is wrong for a coroutine that has already completed.

I'll move the message into one private noreturn helper, raise_reused, and call it from both send and throw, so the text cannot drift apart between them. In throw_method the Done check comes first, and the not-started branch narrows to `c->run == Run::Fresh`. Both checks sit after Step is built, as in send, so the nested-step guard runs the same way. Whether close or other entry points need the same check still needs a look. A test should finish a coroutine, then call throw() and expect RuntimeError with that message. It should also confirm that throw() on a fresh coroutine still raises the thrown exception and leaves it done.